An idle recording session is never idle. The recorder's writer wakes every few milliseconds to check for work even when nothing is pending, and it flushes the file after every write. Exit and unload paths also hang or misbehave when the library's threads cannot be joined, such as a session ended from a plugin's unload on Windows. I want an idle session to cost nothing. Records should still reach the file within the flush interval, and ending a session must work on every platform.

In the recorder, writerLoop polls in short sleeps of kWakeCheckMs through idleSleep until the flush interval passes. It does this so an unload can park the thread, which a condition variable's wait would not allow. On this non-Windows platform layer nothing parks threads, so a plain mutex and condition_variable can back a new platform primitive, IdleWake. Its wait(ms) returns once notify() has been called since the last return, or after ms, and waits without a timeout when ms is negative. The notified flag is cleared under the lock, so a notify that arrives between waits is not lost. I keep it behind a pimpl (Native) so the header stays free of std headers and the Windows side can park threads however it needs to. append notifies only when pending goes from empty to non-empty, or when it crosses kWriteAtBytes. That avoids a notify per record.

The header also gains forgetEndedThreads, setThreadsEndedHook, threadsCannotBeJoined and endSessionHere. These exist for Windows, where a DllMain holds the loader's lock. Here they are no-ops, and threadsCannotBeJoined returns false, so lockForExit just locks. A test should check that wait returns promptly after notify, that a notify before wait is not lost, that it times out with positive ms, and that an idle writer does not spin.